The file code describes the same failures in several different ways. Opening a file reports a reason plus an error number, reading reports only an error number, and saving whole files and the settings store each keep their own outcome lists. These lists spell "not a regular file" differently, so the message code has to handle each one on its own terms. I want one shared description of a file failure used by opening, reading and saving, so that every path reports and words its failures the same way. The messages users see must not change.

Right now, in the Windows reader, `FileOpenError` is built from a name, a `FileOpenError::Reason` (`kFolder`, `kNotRegular`, `kDevice` or `kSystem`) and an errno that only means something for `kSystem`. `FileReadError` takes the name and a bare errno. Elsewhere `WriteWholeFile` returns a `FileReplacement` with its own `Outcome` enum, the history store has `StoreFault` with `kNotRegularFile`, and `RegularOpen` on the POSIX side carries an `outcome` and an `error` as separate fields. So there are four vocabularies for one idea: what went wrong with a file and, if the system said so, which errno. The reporter and the tests have to learn each of them, and a case such as "refused because it is a device" can't pass from one layer to another without a translation step.

I plan to add a single value type, `FileFailure`, with a `Kind` and an errno, plus a `SystemFailure(int)` helper for the common case, and have every layer use it. I considered `std::error_code`, but folder, not-regular and device are refusals made by this code, not errno values. Fitting them in would need a custom category and would make the message code harder to read. A small struct with an equality operator is simpler and works directly with `EXPECT_EQ`. `WriteWholeFile` then returns `std::optional<FileFailure>`, where nothing means success, instead of a result object that has a success state of its own.

In this file the behaviour must stay the same. A Windows device name is still refused as `kDevice`. `Refuse` still separates folder from not-regular. `EISDIR` from `_wsopen_s` still becomes a folder. A sharing or lock violation reported through `_doserrno` is still reported as `EBUSY` rather than the runtime's "permission denied". A failing `_fstat64` still closes the descriptor before throwing with the saved errno, and a failed seek or read still carries the errno. In each case only the way the failure is built changes. On the save side, a device name or a device attribute still comes back as not-regular, not as a device. I'll keep that mapping as it is.

While I'm touching the Windows sources, I'll also move the `NOMINMAX` / `WIN32_LEAN_AND_MEAN` / `<windows.h>` block, which is copied into each one, into a single shared header. Each file currently defines `WIN32_LEAN_AND_MEAN` without a guard. One header keeps those settings consistent and avoids redefinition warnings. Beyond this file, errors.h, the POSIX opener and `RegularOpen`, the history store's error, the reporter's wording and several tests all need updating. `Why()` will return the failure, so callers compare `.kind`. The message tests and their include paths probably need a look as well.

The tests should check that every message string stays exactly the same when built from the new type: folder, not regular, device, missing (`ENOENT`), in use (`EBUSY`), read failure (`EIO`), and the save failures for `EROFS`, `ENOSPC` and a FIFO. The second-look test on `OpenRegularDescriptor` should compare the whole failure value, and should still confirm that a refused descriptor is closed and that -1 is handed back.